Some lines in the render job source, its header and the render command test do not match the project's line-wrapping style. They are broken in the wrong places or run past the column limit. The formatting should be made consistent so a formatter check passes and later diffs stay small. Behaviour must not change.

In RenderJob::Prepare, the error message for a loopable file whose loop chain does not return to the start is one concatenation. One of its lines puts the leadIn loop number and the ", where it starts; it goes on to loop " literal together, and that line is probably over the column limit. RenderJob::Run's definition spreads its three parameters over three lines aligned under the open parenthesis, and the header declaration does the same. The formatter would instead put the return type on its own line and fit all the parameters on one line. The test's loop over Case values and its output path assignment also wrap at points the formatter would not choose.

I only move line breaks. I leave the message text, the +1 offsets and the parameter order alone, and the Progress default stays in the declaration. I am not changing any logic, so no new test is needed. The existing render tests, including the one over float and integer output at several rates, should still pass unchanged. Running the formatter over these files afterwards should report no changes.